Tests fake message boxes through one helper, and each one that needs a controlled clock wires its own fake "now", for example by passing a lambda to TScheduledEnd. The boxes and the clock should be faked together through one test-support object, so tests set time and record dialogs the same way.

Today the Risk palette test creates a MessageBoxRecorder to capture the dialogs that LoadRiskPalette shows when the palette image is unusable. Elsewhere, tests that need a clock keep their own QDateTime and hand a lambda to TScheduledEnd, or hold a separate Now member beside the recorder. Two mechanisms run side by side, and the clock injection leaks into production constructors. I am folding both into a single fake, TFakeServices, that optionally takes a starting QDateTime and exposes a mutable Now, so fixtures can alias a reference to it. TScheduledEnd then default-constructs and probably reads the clock through the shared services.

In this file the change is mechanical: swap the include and declare TFakeServices instead of MessageBoxRecorder. The variable name stays, and the test keeps relying on boxes recording dialogs while it is alive. Every other user of the old header has to move too. I also need to check that members declared in fixtures are initialised before the forms that use them, since the Form6 fixture now declares Boxes before Schedule and Form. The existing assertions on the recorded texts should keep passing unchanged.